The alarm list in the main window now has five columns, but a fresh settings file still opens the window 400 pixels wide, so the columns are cramped on any normal desktop. The default height also fills the whole screen on a desktop exactly 540 pixels tall. The list's sort order and column widths are lost on every restart. New files should open wide enough for the columns where the desktop has room, still fit small desktops, and remember sort and widths. Files written by older versions must keep loading without being reset.

Today `fill_default_settings` gives the main window a fixed width of 400 and centres it on the desktop. The height is 540 unless the desktop is under 540 tall, and then it is 80% of the height with a floor of 400. The history window is placed 64 pixels left of the main window, so it moves with it. Nothing in the settings file describes the alarm list. Sort and column widths have nowhere to live, so they reset on every run.

For the width I want 640, which is enough for the five columns. I put it in a header constant, `MAIN_WINDOW_DEFAULT_WIDTH`, because the window code probably wants the same figure. I cap it at 90% of the desktop width and never go below 400, the smallest size a drag allows. A 600-wide desktop then gets 540. A 300-wide desktop gets 400 at x = -50; that already happens with today's fixed width. The height test changes to "540 only if that leaves a fifth of the desktop free", written as 540 > 0.8 * cy. The old cutoff at exactly 540 gave a window as tall as the screen. A scaled desktop a little over 540 tall was just as bad. The floor of 400 stays.

For the list, I add a separate `alarm_list` element with three values: `sort_column`, `sort_descending` and `column_widths`. The widths are one comma-separated string instead of one attribute per column, so the column count can change without touching the file format. Keeping the element separate matters. `settings_complete` must not require it, or every file from an older version would count as incomplete and be replaced whole, losing its window placement. Older programs simply leave an unknown element alone.

Reading has to tolerate damage. A missing element gives an empty column name, false for descending and no widths. Each comma-separated part counts only if it is non-empty, at most six digits and nothing but digits, so `std::stol` cannot overflow. It must also fall within `ALARM_LIST_WIDTH_MIN`..`ALARM_LIST_WIDTH_MAX` (8..10000). Anything else becomes 0 in that position rather than being dropped, so later columns keep their places. An empty string gives an empty vector. A trailing comma gives a trailing 0. The caller decides what a 0 or a missing entry means, probably falling back to a per-column default. Writing creates the element when it is missing and does nothing when no file is loaded.

Other parts must follow. The header gets the struct, the limits and the two functions, plus `<vector>`. The file's top comment needs the new example placement and a note on the element. The main window code still needs a look: it should apply the stored sort and widths at start and save them when they change.

The tests must pin the new numbers. The small-screen defaults become 192 and 640 for the main window, and the history x becomes 128. The height cases should bracket the new threshold: 675 gives 540, 674 gives 539 and 540 gives 432. The width cases should cover a desktop wide enough for 640, a 600-wide one giving 540, and a 300-wide one staying at 400. One round-trip test should check that a complete file without the element reads as empty and that stored values come back. It should also check that window placement survives the rewrite and that damaged widths read as 0.